Connecting from a host entry means turning that entry into either a telnet target or a modem dial plan. Both the GUI main frame and the command-line connect path do this field by field, with identical copies. When a field is added, the two paths can drift apart, and a host could dial or redial differently depending on which front end started it. The conversion should live in one place that both paths share, and connection behaviour should stay exactly as it is today.

Today CMainFrame::ConnectHostEntry builds a TelnetTarget by hand for telnet entries: host, port, RedialNum, Interval, Infinite, with history set to true. For modem entries it builds a DialPlan the same way: Name as hostName, TelNum1, TelNum2, TelForm, Internal, External, the redial fields, Long, and history set to true. The CLI ConnectHost has the same two blocks almost line for line. Nothing enforces that they match. That duplication is what causes the drift.

I am adding a shared session/HostRoute header with TelnetTargetOf(entry) and DialPlanOf(entry), and calling them from both sites. One option is to put conversion methods on HostEntry itself. I prefer free functions next to the session types, because HostEntry stays plain data; it now only gains the LineSettings base and keeps its TelForm-then-line-fields storage order. The session structs also don't leak into hosts. The main frame still sets connection_->hostName and connection_->history itself, and still passes entry.ModemIniCommand separately to dialler_->Connect. In the CLI, the dial request becomes a DialRequest of DialPlanOf(e) plus e.ModemIniCommand, which probably relies on DialRequest being an aggregate with plan first and initCommand second. That order needs a check.

The main edge case is defaults. Both helpers must set history to true, as the inline code did, and must copy every field the old blocks copied. A test should build a HostEntry with distinct values in every field and check that TelnetTargetOf and DialPlanOf carry each one over exactly, with history true. That test pins the mapping down for both front ends at once.